The GUI test suites have grown into many small tests, and each one probably pays again for building a fresh frame, bar or connection. Several tests for the custom button bar and the main toolbar set up the same thing only to check one more detail. I want related scenarios folded into fewer, longer tests that tell one story each, with the same behaviour still covered. I also want to drop the toolbar check that requires every button's picture to differ byte for byte, because it is more brittle than the promise it guards. The suite should get cheaper to run and no weaker.

Right now the custom button bar file has separate tests with much the same setup. One covers the bar reading its file, sending a button and editing through the dialog, and it ends with a failed save. Another, EditorRefusesWhatTheFileCouldNotHoldAndDropsLineEnds, calls MakeBar() again only to test what the editor refuses and how it strips line ends. A third starts a configured frame to test the custom bar over the Term connection. A separate ToolBarTest starts a configured frame all over again just to test the toolbar. That is repeated setup for behaviour that fits naturally in one run.

For the bar itself, I fold the refusal checks into the first test, straight after the failed index load. I move the failed-save section to the end, because pointing `path` at profiles/gone/custbut.ndx is what makes saving fail. Nothing that still expects a good save can come after it. The order has one visible cost. The refusal section leaves a button labelled "R&&Dx" on the bar, so the failed save now finds two buttons, not one, and the expected count becomes 2u. I still need to check that the refusal section runs against a path it can write to. The earlier part of the test leaves the index writable, and File() has to read back "R&Dx" followed by the 253 'y' characters.

For the frame, I merge the toolbar test into the custom-bar frame test under a comment that describes both bars. The toolbar checks stay as they are:
- 24 named buttons, each with a tooltip equal to its accessible name and a non-null 24×24 pixmap, and no two names alike.
- The who window toggles from its button, and the scroll-back button works without a menu item of its own.
- The ignore-triggers button follows kCmIgnoreTrigs both ways.
- Disabling kCmWho in the menu disables its button.
- The kCmToolbar action hides and shows the bar and keeps the check mark in step.

After that, the custom bar part continues unchanged. Having both in one test also shows the two bars side by side, which matters because the custom bar's toolBarBreak is checked there.

I drop one assertion on purpose: that all pictures are distinct, tested by hashing the raw bits of each image into a set. That compares constBits() over sizeInBytes(), so it depends on the pixel format, the padding and how the icon engine renders. It is probably fragile across platforms and styles. It also pins down something users don't really depend on. What matters is that every button has a picture and its own hint, so the comment now says "a hint of its own and a picture".

While I'm in the file, I rewrite the Editor step with the In<tcustombuttoncfg> wrapper. It hands the step a typed dialog reference, so I don't need the manual qobject_cast and ASSERT_NE with the class name. The Named lookups then take &dialog. I'd want to confirm that In reports a wrong dialog type at least as clearly as the old assert did.

The same consolidation is happening in the other suites: the client hub, the frame commands and the main frame all fold small tests into connection-long or profile-long ones. This file should follow the same pattern: one scenario per test, with comments marking each stage. The tests should still pin every behaviour the separate tests did, including the exact refusal text, the file bytes, the error text "Error... | Unable to open CustomBar index." and the two-button count after a failed save.